When a row's columns are filled from what the scan already read, the size shown comes from a copy kept alongside the song length and bit rate, not from the size the catalogue itself keeps for the entry. Keeping the size in two places invites them to drift, so a row can show a size that disagrees with the rest of the catalogue. The size in the row information should always be the catalogue's own size for that entry, and filling rows and reading titles should otherwise behave exactly as they do now.

Today takeReadColumns takes a RunState::RowInfo and a RowColumns and copies size, songLength and bitRate out of the columns, then marks the info known. It is reached from two places. FillRowColumns calls it once the file stamp from QueryFileStamp matches catalogue.titleStamp(id). ReadTitles calls it from inside the lambda passed to ForEachInFolders when the title stamp still matches and the row info is not yet known. Both callers pass catalogue.readColumns(...) for the entry, so the RowColumns always comes from the same catalogue and entry the caller already has.

The problem is that the size lives in RowColumns as well as in the catalogue's own per-entry data. The song length and bit rate exist only because the scan read the file, but the size is something the catalogue holds for every entry anyway. Keeping a second copy in the read columns means two sources that can disagree. I want the catalogue's per-entry size to be the only source and the read columns to carry only what needs reading.

One option is to keep the signature and have each caller pass the size next to the columns. That repeats the same catalogue look-up at both call sites and makes it easy for a later caller to pass a size from somewhere else. Instead, takeReadColumns can take the Catalogue and the entry index itself, fetch readColumns(entry) for length and bit rate, and take the size from catalogue.size(entry). The two call sites become simpler, passing the catalogue and id or entry, and the function cannot mix data from different entries. I need to make sure Catalogue has a size accessor keyed by entry that returns a type assignable to info.size; if it does not exist yet, it has to be added. Once nothing reads RowColumns::size, that field can probably go, which also means whatever fills RowColumns during the scan stops writing it. That part still needs a look, along with any other reader of the field.

Behaviour otherwise has to stay the same. The stamp checks, the early returns, the known flag, and the order of checks in ReadTitles (cached title first, then the scanned title when the stamp matches, then ReadTagTitle or ReadSizeAndTagTitle) are untouched. Only the takeReadColumns call inside the lambda changes. Because the argument list gets shorter, the formatter will probably reflow the whole ForEachInFolders lambda. That is only whitespace and does not change the logic.

An edge case is an entry whose read columns are valid but whose catalogue size was recorded differently, for example a later entry sharing a file through pathId. ReadTitles skips entries where pathId[entry] differs from entry, so takeReadColumns only sees first entries there. FillRowColumns passes id, and I should confirm that id is the entry whose size should be shown and not a neighbour's. Also, catalogue.size(entry) must be valid for entries that have read columns, which is probably always true but is worth checking.

A test should fill rows for a catalogue entry with a matching title stamp, on both the FillRowColumns path and the ReadTitles path, and check that RowInfo.size equals the catalogue's size for that entry while songLength and bitRate still come from the read columns and known is set. A second case should change the file stamp and confirm that the read columns are not used at all, so the existing fall-through paths are kept.